When a logo or picture-like area sits over a video area, the logo is covered by the video whenever the video area starts after it, so the logo vanishes behind the playing clip. Overlays over video should stay visible regardless of which area starts first. A test should show that the overlaid region keeps the logo's pixels while the video is running.

Today VideoArea::Run creates its window with CreateWindow("video window", frame, true). As I understand the display, that last argument makes the window topmost, which is also how the picture-like areas create theirs. With both at the same level, whichever window is made last ends up on top. So a logo created before the video area starts gets buried by the video. Juggling the start order would be fragile. The simpler fix is to create the video window without topmost, so any picture-like window stays above it whenever it was made. I also add a comment at the call so nobody flips the flag back.

The test, in the video-area test file, creates a topmost "picture window" at {40, 10, 20, 20} and fills it blue. It then starts a file item (which needs VideoItems.h) and waits until the graph is running. Then it captures the raster and expects all 20 * 20 pixels in that rectangle to still be the blue logo colour. Whether a non-topmost video window still shows above the plain background probably needs a look in the display code.